When the assembler saves its task state over the task file it resumed from, a failed write (full disk, device error) leaves that file truncated or half-written. The previous task is lost, so a stop cannot return to it. A failed save should leave the old task file intact and report an error.

Right now SaveState opens r.saveStateFile with OpenBF in "wb" mode, writes the record with WriteAssemblerTaskRecord, and closes it. The "wb" open truncates the file before anything is written. If the file is the same task this run resumed from, a write failure destroys the only copy. The function also never checks whether the write succeeded, so the failure goes unreported. I'll route the save through a shared helper from task_save.h, SaveTaskFile. It takes the path, the slot, a writer callback that returns the final position from GetPosBF so the helper can confirm the bytes landed, and a KbError (DeviceIO, "Unable to write the task file: " plus the path) to raise on failure. The helper probably writes somewhere else first and replaces the file only once the write is confirmed.

Using a helper rather than inlining temp-file logic here lets other task savers share the behaviour. Those callers and the helper itself still need a look. The later step that removes the resumed task when it is saved under a different name should still run only after a successful save. That ordering is worth checking. A test should simulate a write failure while saving over the resumed file and confirm the original is unchanged and the error is raised.